The parameterized test suites trip a shadowing warning: the lambdas that name each test case call their parameter `info`, which probably clashes with a name the test-suite instantiation macro already uses. The warnings should be gone, so warnings-as-errors builds stay clean and real warnings are not buried.

Each INSTANTIATE_TEST_SUITE_P here, like the SNoteCase suite, ends with a name-generator lambda that takes a TestParamInfo called `info` and returns its pszName. The macro probably expands to a function whose own parameter is also `info`, so the compiler reports that the lambda parameter shadows it. Disabling the warning around the macro, or turning it off for test targets, would also silence it, but both hide real shadowing elsewhere. Renaming the parameter is local and cannot change behaviour, so I use `tested` here and in the same lambdas for SPacingCase and SRangeRefusal in the other test file.

The returned names stay the same, so the generated test names do not change. While in the other file I also rewrap a few long lines and align a comment to match the formatter. No new test is needed. The check is that the suites build with the shadowing warning on and still list the same case names.